When a card's recording is loaded through its time table, the millisecond channel gets no per-event values, because the table only knows whole seconds. Each event should get its place within its second at the card's rate, so that sub-second timing is usable.

The header declares the time table's calendar helpers, but nothing derives milliseconds from it. The day-counter transfer fills CH_MILLISECOND from recorded decimals when they exist; with only a table there is no branch for it. I'll declare event_milliseconds(table, first, span). It gathers the window's stretches into seconds and widens the seconds cut at either end to their whole extent with doubling look-back and look-ahead. The rate is the largest count among those seconds and the seconds just before and after. That is because a window holding only the file's partial first second still needs the true rate. A short second at event 0 holds its second's last places. Any other short second is a cut end holding its first places. Events past the table get 0.

I picked the max count over a neighbour-aware window rather than a stored rate. The table stores none, and a fixed guess breaks for partial seconds. The caller clamps the span to the table and zero-fills the rest. Tests should build a table with a 3-event first second, whole 4-event seconds and a 2-event last one. They should check the full sequence, and check that every sub-window matches it. They should also check that a window running past the table gets 0.